Writing the per-team schedule pages does more copying and formatting than it needs to. Each team gets its own full copy of every upcoming round. A round shared by several teams is therefore duplicated once per team. The game records are re-copied as the list of them grows. The day-and-time text for a round is rebuilt on every page that lists it. With many teams and rounds this adds up every time the pages are written. The pages should come out exactly as they do now, with the redundant copying and repeated formatting gone.

Today WriteSchedulePages reads the game registry into a std::vector of TDRRInfo::Fields, then calls ScheduleInfo::RoundsForTeams. That returns a vector of vectors of whole ScheduleInfo::Fields. Inside RoundsForTeams the schedule is snapshotted once into records, but each team's list then gets its own copy of each chosen record. A round naming two teams is copied twice, on top of the snapshot. For each upcoming round not yet played, the page loop formats DayName(LocalTime(...).tm_wday) plus FormatRoundTime afresh. It does this for every team, though the text depends only on roundTime.

The snapshot already exists, so I can keep it and hand back pointers into it. RoundsForTeams will return a small TeamRounds struct that owns records and holds each team's list as pointers into it. The struct must not be copyable: a copy would leave its pointers aimed at the original's storage. Moving is fine, because moving a vector keeps its buffer, so the records stay where they are. I also give it operator[] and size(). That way indexing code like rounds[which] and rounds[0][2] keeps working, with -> in place of the dot. For the games I switch to a std::deque, so growing it never copies the records already read. For the formatted time I keep an unordered_map from roundTime to the escaped string and fill it only on first use via try_emplace. A round at time 0 is keyed by 0 like any other, so it is handled the same way.

Other code has to follow. The header declares TeamRounds. The benchmark holds the result in a named variable before iterating .teams. The test helper RoomsOf and the field checks take pointers. Anything else calling RoundsForTeams still needs a look. Inside the page loop I bind a reference to *next, so the filter against played and the rest of the row stay as they are.

Tests should pin down that each team's rounds still match what the next-quiz walk finds. They should also check that a returned round carries its full texts, time and hashes through the pointer after the result has been moved out of the function. The generated page HTML should be unchanged, including the day and time text for rounds shared by several teams.